Every point's time is kept as its own string, so each timestamp is a separate heap allocation. On long tracks this costs a lot of memory and loading time, and the room for times cannot be reserved at once. Times should be stored compactly, and the track, chart, map and GPX code should read them from that storage. Charts, pages and GPX output must stay exactly as they are today.

Today the readers collect times as a std::vector<std::string>. The GPX reader moves a fresh optional string into the vector for each point and reserves only the string objects. The plain-table reader keeps a Column<std::string>. I am replacing this with a packed TextColumn that holds all the texts in one buffer and can be reserved by both row count and byte count. The GPX reader then copies each point's time from one reused point_time buffer. The table reader bounds the text bytes by the bytes of the table. This is better than keeping the vector and only reserving it more carefully, because the cost is the string allocations, not the vector.

Every consumer of times changes type with it: TrackView::time_str, read_times, times_zoned, add_times, write_gpx and save_gpx, and the test helpers. In this chart test file, the Case struct, the unreadable column and the page test's times all become TextColumn. That means TextColumn has to construct from an initializer list and from a std::vector<std::string>. Indexing has to yield something that streams into a gtest message, as c.times[1] does. The helper set_time_text needs push_back of a string_view and size. The tests should pin down that offsets and start_ms come out unchanged, that a column of unparsable times still gives no time axis, and that the page still carries the chart.